The bills list recomputes everything whenever anything changes. Each render sorts and groups every bill of the profile again, through a hook that lets the cached list model swap in its own sort and search match. On large profiles a rename, a new date or a changed link should not cost a full re-sort. I want the list model to keep its order between renders and apply edits one bill at a time. It must still show exactly what the plain computation shows: the same layout, the same sections in the same order, the same rows and keys. The plain computation stays the reference.

Right now `buildBillListContent` comes in two forms. The plain one delegates to a second one that takes `BillListRules`, a pair of `std::function`s for sorting and search matching. That second form exists so the cached list model can pass in sort and match functions built on keys it makes once per bill. Either way, each call either filters the bills for search and sorts the matches, or sorts the whole bill list and buckets it by account or category in `groupedSections`. The model saves key-making but never sorting. With that hook, the model can only ever ask for everything at once.

I'm going to rework the model to keep its own entries, ordering and per-section groups, and place single bills as they change. For that it doesn't need a pluggable full computation. It needs the pieces that decide the shape of the list, so that it and the reference cannot disagree. Those pieces are which layout applies and which sections exist, in which order. So I'll drop `BillListRules` and the rules overload, along with the `<functional>` include in the header, and expose two functions. `billListLayout` gives the layout from the search text and `collectionFilterType`. `sectionsWithoutBills` gives the ordered account or category sections with no rows filled in. `searchResults` becomes the real implementation again instead of a wrapper around `matchingBills`. I prefer this to keeping the hook and making it smarter, because a hook that returns whole lists can't express "move this one bill".

`buildBillListContent` then becomes the reference, built from those same pieces. It asks `billListLayout` for the layout and returns `searchResults` while searching. Otherwise it sorts the profile's bills with `sortedBills` and returns them as rows for `allBills`. For the grouped layouts it buckets bills by link, takes the section skeleton from `sectionsWithoutBills`, fills each section's bills by looking up its account or category, and appends the uncategorized section only when some bills lack the link. Since one code path now serves both groupings, the bucket map is keyed by `const void*` and the link is read through `shared_ptr<const void>`. The comparison stays pointer identity, just as before.

The emptiness rule needs care. Today a candidate, or the profile in `collectionListState`, is skipped only when its bill list is present and empty; an absent list still gets a section. I want to read a count instead of building the list. Comparing `billCount()` with `std::size_t{0}` keeps that rule only if the count is absent when the list is. It is probably an optional, and I need to check that on `ProfileEntity`, the account and the category entities. The layout switch needs a fallback return after it for out-of-range enum values, and `sectionsWithoutBills` returns nothing for the two flat layouts.

Edge cases to keep exactly as now:
- A bill linked to an account or category that isn't among the profile's candidates, or whose own list is empty, appears nowhere. It isn't counted as uncategorized.
- A candidate with an absent own list but no linked bills still gets an empty section.
- The uncategorized section closes the list.

The header comment should now say the bills list keeps this content between renders and point to `bill_list_model.h`.

The test that matters is a randomized comparison. Take a real store's profile and apply random edits: add, delete, reorder, rename, re-date, re-price and re-link bills, change ids, orders, groupings, categories and the locale. After each edit, the model's layout, sections, rows and row keys must equal what `buildBillListContent` plus `billRowKeys` give. Objects should get distinct labels so that two bills with the same name are still told apart. Ideally the test also checks that most edits avoid a full sort.